In the 2-D analysis command, the variable for one entry from the input file is named `spec`. This holds for load/support entries and for mesh refinement regions, and for the parameter of `toLoadOrSupport` and `kindName`. The types are already named `...Spec` (`LoadOrSupportSpec`, `LinearLoadSpec`, `RefinementRegionSpec`). Lines like `std::get_if<LinearLoadSpec>(&spec.value)` read as if "spec" meant the type and not one particular entry. The name should say that this is the entry as the file gave it, as opposed to the snapped or derived values. Behaviour and messages must not change.

The code keeps the file's entries and the values it derives from them side by side. In `buildRegion`, each entry of `m_file.loadsAndSupports` is read twice. The first pass collects `BoundaryPoint`s from the start and end of linear loads and supports. The second pass pairs those points back up, checks they lie on the same loop, and records `m_chainEnds` from the snapped positions. `mesh` turns each `RefinementRegionSpec` into a `cae_core::RefinementCircle` or `RefinementRectangle`. `checkMeshConstraints`, `report`, `kindName` and `toLoadOrSupport` read the same entries again. Everywhere, the entry is called `spec`, and its alternatives are types also ending in `Spec`. An expression like `std::get<PointLoadSpec>(spec.value).location` sitting next to `a.snapped` does not say which value is the raw input and which is the adjusted one.

I want a name that marks the entry as what the file gave, so I am going with `given`. It reads naturally next to `snapped` and `at`: `given.path`, `given.value`, `given.ratio`, `given.shape`. It also no longer echoes the type suffix. I considered `entry` or `item`, but they say nothing about where the value comes from. `input` is too close to the file and stream names. Renaming the types themselves would be a much wider change than the problem warrants.

This is a pure rename, so the real risk is a collision or a missed use. Each loop body and function parameter is its own scope, so `given` only has to be free inside those scopes. I need to check that no member of `Run`, and no other local in those functions, is already called `given`. `toLoadOrSupport` hands `given.value` to `std::visit` with a set of lambdas. I still need to look at whether any of those lambdas refers to the outer parameter by name, in which case it must be renamed there too. The `loopName` lambda in `buildRegion` captures `this` and does not touch the entry, so it is unaffected.

The messages must stay exactly the same. Every `invalid`, `failed` and warning call builds its text from the entry's `path` field. Only the variable holding the entry gets a new name, so the strings users see are unchanged. Examples are "start lies on", "lies outside the region", "refining here would take the mesh past the mesher's", "the mesh has no boundary chain from", and the reaction labels built with `kindName`.

Other places have to follow. The header declaring `toLoadOrSupport` names its first parameter, and that name should match the definition so the documentation comment about linear entries still fits. The test helper `meshes`, which rebuilds `BoundaryPoint`s from `file.loadsAndSupports` the same way `buildRegion` does, has its own `spec` loop variable. I will rename it too so the test reads like the code it mirrors. I should search the rest of the module for other `spec` variables of these types so the naming does not end up half-changed.

No new behaviour needs testing. What matters is that the project builds cleanly and the existing tests still pass unchanged. Those include the meshing test and any checks on error and warning text, such as the endpoints-on-different-loops error, the same-point warning, the out-of-region point error, and the refinement failures. Passing tests would confirm that the rename altered no output.